When a run stops on a bad input value, the message is too vague to act on. A wilting point at or above the field capacity names only a cell number, not where that cell sits in the grid or which files its soil values came from. The wind-speed check in the weather file only says "0 or more", with no upper limit and no unit. Users need errors that point them to the value to fix.

Right now the wilting-point check in redistribution_soil_contents reports only the cell index. It gives its source in general terms, either the GREEN_AMPT_INFILTRATION table or the porosity, residual, pore index and capillary head together. It never names a file. The weather reader's wind check accepts any non-negative speed and says the range is "0 or more". Both messages are technically right but hard to trace back to a map cell or a record. The new shared range table in the core code gives the weather reader a bounded wind range with its unit. The wind message should then read "0 to 300 knots", and that wind range is probably the one the weather reader's check uses.

In these long-term tests I update the expectations to match. The weather case pins the new range text. The wilting-point case expects "cell 1 (row 1, column 1)", since that cell sits at the grid's first position. Because this project reads its wilting point from lt_wp.asc, I also assert that the message ends by naming that file. That clause appears only when the wilting point comes from a map, so it has to be checked here, where one does. The check that "Running...." never appears stays.